When someone runs the tool without a local seat, for example as a service or over SSH, the "No permission to open the FTDI device" log line says only to install the udev rule and replug. That does not help them, because seat access never reaches them. The message should explain both ways in: a local seat, or membership of the encoder-setup group. It should also give the exact command that adds the current user to that group and say to log in again.

Today explainListing logs one line for every listed device flagged FT_FLAGS_NO_PERMISSION. The line names the device through shown() and tells the user to install 60-encoder-setup.rules and plug in again. The rule is also changing: besides TAG+="uaccess" it now sets GROUP="encoder-setup" and MODE="0660". So the message has to name both grants, the seat and the group. The reader who has no seat needs a concrete command. I'll fill in the real account name instead of a placeholder, so the line can be copied and run. I look up the effective uid with getpwuid_r into a stack buffer, not getpwuid, which returns shared static storage. If the lookup fails, or the name comes back empty, I fall back to the literal "USER". After usermod the user also has to log in again, because group membership only applies to new sessions, and the line should say so.

The English text must stay identical to the translation table entry, which now carries a second placeholder, %2, for the account name. The Italian text changes to match. The tests build the expected line from the test process's own account through a helper. They should check that the translated line keeps its device and user details. The udev-rule test should check that every product line grants the seat and the group, and that no other non-comment line grants MODE, GROUP or uaccess. The README's Troubleshooting section probably needs the same update.